The terminal simulator can capture a serial session to a pcapng file, but nothing can read that capture back. I want the simulator to be able to replay a recorded session from such a file, with a `--replay` option and a replay speed, sending the captured bytes back in their original order and timing. A file that is not one of our captures should be refused with a clear error. A replayed long answer whose card field was masked should still form a valid frame.

Today the header declares only the writing side. `CaptureFile` opens a file, writes a section header with three interfaces (cash register to terminal, terminal to cash register, notes) and appends masked packets. A long answer's card field gets stars in place of its digits, and its comment records whether the check byte was good on the frame as sent. Nothing parses these files, so the simulator's main cannot replay one. I am adding a `CapturedChunk` carrying direction, wall-clock microseconds, data and comment, and a `CaptureRead` result that holds the chunks of every section in file order plus an error string. `readCapture(path)` returns that value. A missing file or a foreign pcapng whose interfaces are not the link's becomes a message in the error string, not an exception, so main can print it and exit with 2. Main also gets a branch that calls `runReplay` in place of the terminal, and that code lives elsewhere.

The tricky part is masking. The stars break the check byte. So when a chunk's comment says the check byte was good on the frame as sent, the reader recomputes it over the masked frame. Then a replay of that answer is a good frame. Frames whose comment says the check byte was bad keep their byte. Tests should cover a round trip through `CaptureFile`, several sections in one file, a masked long answer coming back with a valid check byte, and rejection of a foreign pcapng. The rest of the header edits only rewrap lines to the formatter's width and realign the enum's comments.